The reading window's form exposes its rich-text box, close image and start timer as public members. Tests and other callers reach into these controls directly, tying them to the form's internals. These controls should be private to the form. Tests should find them without depending on that public access.

Right now the header declares RichTextBox1, imgEnd and tmrStart in the public section, next to the event handlers and the MaOdkazy/Nacteno accessors. Anything holding a FrmTabulky can read or swap these pointers, and the tests do exactly that. I want them to be form internals, so I am moving the three declarations into the private block beside DalsiOdkaz, ZobrazOdkaz and Zavri. The types, names and order stay the same, so the implementation file probably needs no edits.

The cost falls on callers. In the test helpers, Box should go through TextCteni(f), and Klavesa and Vybrano should call Box(f). The layout test can look up the close image by name with kit::Ovladac<Image>(f, "imgEnd"), which requires including the image header. The notification test's key presses should also use TextCteni. Any other code that touches these members still needs a look. The existing tests for layout and key navigation should pass unchanged through the new access path.